The scanner only gives the core and matrix scores of windows that pass both thresholds, and only during a full scan. Other code needs the exact css and mss of one chosen window, such as a site being reported or rechecked. The values must be bit-identical to what a scan would report for that window.

Right now `scan_candidates` does all the matrix-score work inline. It sums `terms_` over the window's rows, masking each base with `kBaseMask`, and calls `fail_window` if the sum is NaN. Then it checks `sum - min_sum` and `denominator_` for NaN and divides with `guarded_div`. The core score is built from a rolling word. There is no way to score a single window outside that loop. Writing a second copy of the arithmetic elsewhere could drift and give different bits from the scan, for example through a different order of summation.

So I'll move the sum-check-divide sequence into a private `matrix_score(window, rows)` and call it from the scan loop. The scan still passes a row count clamped to the record's end. A public `score_window` builds the five-base core word from `core_start` and looks up `core_scores`. It then calls `matrix_score` with the full `model.length` and applies no thresholds, so the caller must provide a full window. It throws InternalFailure the same way the scan does. A test should check that `score_window` returns exactly the scan's css and mss for each reported site.